The folder and search indexes are catalog data structures, yet they live in the service layer under the HTTP API namespace. That couples the library model to the web handlers. They should belong with the library code, and the browse handlers should sit in a namespace that matches their webapi directory. Behaviour of the /api/v1/folders and /api/v1/search endpoints must not change.

Today the browse header includes service/folder_index.h and service/search_index.h. It declares folders and search inside zz::httpapi::browse, taking bare FolderIndex and SearchIndex, because those classes also sit in zz::httpapi. The handler sources already include webapi/browse.h, so the namespace name no longer matches where the files live. The indexes depend only on library::Snapshot, so they belong under library/index in zz::library. Moving them there lets other library code build them without pulling in HTTP. I prefer that to leaving them in service and merely renaming the namespace.

In this header I switch both includes to library/index, rename the namespace to zz::webapi::browse in the opening and closing lines, and qualify the parameters as library::FolderIndex and library::SearchIndex. The handlers then lose unqualified access to num, page, kMaxOffset and kMaxPageSize, so they must spell them as service::. Every caller of httpapi::browse also needs updating, probably the router and the Handler. A test should confirm that folders and search responses, including paging and the "total" count, come out the same as before.